The swing and corner config tests mostly check a handful of fields one by one, using hand-built configs that change only a few settings. If a field stops being written, read back, or taken from the fallback, nothing fails unless that exact field was picked. I want the tests to start from a swing config where every field differs from its default, and to compare whole records wherever they can. That way any field that gets lost is caught. Small tests that only repeat other checks should be merged into the ones they belong with.

Right now the JSON tests build their inputs by hand. The round-trip test sets two characters and one extra fit. The empty-object test changes style, characters, fits and attach. The bad-values test sets kick, style and pumping. Each then asserts a few members with EXPECT_EQ or EXPECT_DOUBLE_EQ. Any field left at its default in both the fallback and the decoded result passes trivially. Any field that is never asserted is not tested at all. The decoder is probably moving toward a per-field description, since the reader already pulls in a fields header. That makes a dropped or miswired entry a realistic failure, and these tests would not notice it.

My plan is one shared sample, testing::everyFieldChanged(), in a small header that the settings codec and store tests can include as well. Wherever possible each test becomes "copy the sample, override only what this case should change, compare the whole record". I prefer this to adding more per-field asserts. Per-field asserts keep silently missing any field added later, while operator== on the record covers new fields as soon as the sample sets them. The sample needs attach set to window and a second fit of size 0.9, lift 0.0, forward 0.05, because the round-trip test pins the serialized form of fits[1] and the attach string.

The bad-values test shows the payoff best. Style "Wild", kick as a string, pumping as 1, lean as true, and a null headMode should all fall back. ropeLength 3.5 and skin "gold" should be read. Empty characters should become a single empty name, and an invalid id should get a fresh one. Since fits are absent and no legacy size keys are present, the expected fits are just the fallback's first fit. Written as "fallback with five overrides", the test checks every other field too. The corner bad-input test gets the same treatment: a default CornerConfig with the decoded id and headMode idle.

Some tests collapse into others. The case-sensitivity test folds into the enumeration round-trip test, and each near-miss name now runs against both SwingStyle and CornerSide. The defaults test mostly checked a fresh id and copy equality. I move the fresh-id part into the Uuid test, checking that two default SwingConfigs and two default CornerConfigs differ. Equality is now exercised everywhere. The legacy-keys test goes away because the round-trip test already checks the exact list of written keys. I keep one part of it in the legacy-fits test: a document with only seatForward must keep the fallback's size and lift and take the new forward, giving 1.0, 0.05, 0.1.

The empty-object test can drop its separate characters and fits asserts, because the expected record already sets them. One edge to watch is the id. Every comparison has to copy the decoded id into the expected record first, and separately assert that it differs from the fallback's id.

The settings codec test and the two-swings fixture in the store tests should use the same sample. The flat legacy layout then carries every swing field except placement and fits, and the store round-trips a fully changed swing. The sample's values must stay valid for applyStyle-type rules, or equality after decoding would drift.